The pattern generator can make a Miura-ori, a single vertex and the waterbomb tessellation. It cannot make the pleated hyperbolic paraboloid, which is concentric squares plus the two diagonals. That pattern has no rigid folding, so it is the natural test piece for the compliant solver. I want it available from the generator as `hypar`, with a configurable number of rings and the usual assignment choices.

The existing generators, such as oriPatternMakeWaterbomb, validate their parameters with fail(), build a vector of Segment values, and hand them to finish(). I'll follow the same pattern. Rings must be at least 2 and at most kMaxCells, and the assignment is checked with assignValid. Square k has half-side k. Its type alternates from the innermost one, which is kPositive at k = 1 and then mapped through assigned() so swapped, positive and negative work the same way as in the other patterns. The outermost square is the paper outline, so it gets kFlat. Each diagonal piece runs from the corner of square k−1 out to the corner of square k and takes ring(k−1), the inner square's type. For k = 1 that piece starts at the centre and takes ring(0), the type opposite the first square. At every square corner this gives three lines of one type and the inward piece of the other.

I'm not handling pattern-unit scaling here; I'm assuming finish() fits the lines to the paper as it does for the other patterns, but that needs a check. The header gets OriHyparParams, and the CLI needs a hypar kind, with --rings and --assign accepted and --rows/--cols rejected for it. A test should pin down the line count for small R, the outline being flat, the diagonal-piece types at each corner, and rejection of rings below 2.